Commands in the main window come up greyed even when their window exists, because the program never tells the main window which windows it can open before that window is built. Every part of the program should fill in its window openers once at start-up, before the main window decides which commands to grey.

Right now main sets up the quiet start (and, when measuring, the quiet dialogs), then calls ui::form<MENU1>() and returns 1 if the menu failed to load. By the comment I'm adding, the main window greys each command whose window no part has an opener for. Nothing fills those openers before the form is created, so the check sees an empty set and greys commands that do have windows. The fix is ordering: call registerMainWindowOpeners() from a new mainwindow/registration.h header after the quiet dialogs are placed and before ui::form<MENU1>().

I'm making the call explicit in main rather than relying on static initialisers in each part. Static registration depends on link order and can be dropped by the linker, and an explicit call makes the "once, before" rule visible where it matters. The function must only run once, so repeated registration probably needs a guard or a check; that still needs a look. A test should load MENU1 after registration and check that commands with an opener are enabled and commands without one stay greyed.